Numbers written into flat records come out as "%.10f" text, but the decimal separator follows the process locale. Under a locale such as German, 1.5 becomes "1,5000000000", and the record text then differs from machine to machine. Numbers must always use a '.' separator and ten decimals, rounded exactly as C-locale printf does, whatever locale is set.

Right now formatNumber handles the special values first and copies their text. Every other value goes through snprintf with "%.10f" into a fixed kNumberBufferSize buffer. snprintf honours LC_NUMERIC, so when the host program sets a locale that uses a decimal comma, the record bytes change. I could save the locale, switch to "C" and switch back, but setlocale is process-wide and not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and precision 10. It never looks at the locale, and it should give the same digits and rounding as "%.10f" in the C locale. I limit the end pointer to one byte short of the buffer, write the terminator at r.ptr myself, and return r.ptr minus out. If ec reports an error I keep the old fallback: an empty string and a length of 0. The buffer must still fit the widest output. The existing tests expect 1+309+11 characters for -DBL_MAX, so I'll check that kNumberBufferSize has room for that plus the NUL.

The tests should compare against snprintf "%.10f" for cases where the eleventh digit decides the rounding: 5e-11, 1.5e-10, and values just under the half. They should also cover 1/3, large magnitudes like 6.02e23, -0.0 (which must keep its minus sign), tiny 1e-300, and a float widened to double. Then, when setlocale to de_DE.UTF-8 succeeds, the test checks that 1.5 still prints as "1.5000000000" and restores the "C" locale afterwards.